The source files don't follow one layout. In this file, trivial one-statement functions like the RADIO1_ON/RADIO2_ON/RADIO3_ON handlers and the by-hand check are each spread over three lines, and every switch has a `default:` label with a lone `break;` on the next line. Other files differ again in comment alignment and include order. The code should read as if a single formatter wrote it, so that reviews show only real changes. Behaviour must not change at all.

This file is the mode and layout logic for the main input form. Its small helpers are written in a long-hand style. byHand only returns whether a method is kLiquidByHand or kGasByHand, yet it takes three lines. RADIO1_ON, RADIO2_ON and RADIO3_ON each forward to chooseSolveFor with kLengthGiven, kShellOutletGiven or kTubeOutletGiven, and each takes three lines too. The switch statements in enableByMode, layoutTemperatureBlock and checkMainData all put `break;` under `default:` on its own line. None of this is wrong. It just doesn't match how the rest of the project is heading, where short functions and empty case labels sit on one line.

I'm applying the formatter's rules here, not hand-picking spots to touch. That means short function bodies are allowed on one line and a lone `break` is kept on the `default:` line. Case labels with a short statement are joined too, but the kSensible branch calling enable is left as it is because joining it would pass the column limit. Lines are joined only when the result stays within the column limit. The same pass also lines up enum trailing comments, sorts includes and rewraps a long boolean in the other sources, so the result matches everywhere.

Every edit here is whitespace only. Control flow, the values compared, the calls and their arguments all stay exactly the same, so behaviour is identical. The existing tests should pass unchanged, and a build with the same warnings confirms nothing slipped in. No new test is needed, but a formatter check in the build would stop the style from drifting again.